The test checking that control-tag failures name the offending tag catches the failure and reads its message inline with a try/catch in the loop. I want that capture pulled into a shared test helper so the test only states what the message must contain, and so other tests can reuse it.

In ExchangetagTest.FailuresNameTheTag, each case calls expandFields inside a try block. It adds a failure saying "no failure" if nothing is thrown. Otherwise it catches Failure, takes what() into a string and checks two things: that the string contains the 制御タグ「…」 wording with c.named, and that it contains c.reason. The catch-and-read part is boilerplate that probably repeats in other tests, and it hides the two checks that matter.

I plan to use a support helper, test::failureMessage in support/failuremessage.h, that takes a lambda and returns the message. The test keeps its two EXPECT_NE checks on the result. That helper still needs a look. When nothing is thrown it must still report a failure and return something the checks can run on, so a case that never fails stays visible. It should also only catch Failure, so other exceptions still surface. The SCOPED_TRACE stays, so the case is still identified.